Several span-ranking and quantity-number tests, and a comment in the number-ownership check, use example wording ("by sales", "box office", "by acdc", "from the 90s", "Kestrel's Gate 3", "Skyforge 3: Ember Crown") that should stay out of the test suite. I want those phrasings replaced with different wording. Each case must still check the same behaviour, so the tests keep guarding ranking and number handling without being tied to those exact texts.

The `SpanRanking` tests check two things. A hit naming its span word for word ranks above guesses ("AC/DC" over "Schindler's List", "Hip Hop" over "Top Dawg" in lowercase text). A value ending in a number keeps it ("Toy Story 3", "Apollo 13", "PG-13" from "pg 13"). `QuantityNumbers` checks that "5" in "Top 5 Hip Hop albums by sales" is a quantity and that "Toy Story 3 box office" yields none. The ownership comment in `numbers_disagree` cites two made-up titles. I'm swapping the wording in all of these: "by sales" becomes "by revenue", "box office" becomes "revenue worldwide", "by acdc" becomes "of acdc", and "from the 90s" becomes "in the 90s" in the test case. The comment titles become "Varrow's Keep 3" and "Ironvale 3: Ash Road". The comment's own example 'pg 13 from the 90s' stays as it is.

The risk is that a new word changes the outcome. "revenue" must not name a catalog value, or the Hip Hop cases gain a rival hit. "revenue" must not read as a unit after "Toy Story 3", or that case stops yielding no quantity. "of" in place of "by" must still leave 'list' as the ordinary word that only guesses "Schindler's List". "in the 90s" must still give matched "pg 13". I probably need to check the test catalog and the unit word list to confirm this. The expected values and matched spans stay exactly as they are, so each case still pins the same behaviour.